The read-out only draws its own picture for plain numbers. Any other text, such as a word like "Gas" or a right-to-left label like "של 12", falls back to whatever the line edit does. That makes the read-out's behaviour depend on content. The read-out should draw such texts itself too. It must still match the line edit pixel for pixel on scaled screens and after font, enabled-state and palette changes. Screen readers must still get the shown text, and clicks, drags and selections must land on the characters the line edit would show, including for right-to-left text.

Today the read-out keeps the logical text in its own Text() and, when it draws the picture itself, leaves the inherited QLineEdit::text() holding something else. The tests use exactly that difference to check that the read-out did the drawing. In ScaledScreensShowTheLineEditsPicture a non-empty text must never reach the line edit. The comment in FollowsAChangeOfFontStateAndPalette describes numbers as drawn "from its plain glyphs". So the current fast path probably lays out characters one glyph at a time. That works for digits, signs and points, but not for text that needs shaping: kerning or ligatures in a Latin word, and bidi reordering in Hebrew mixed with digits. Those texts presumably go to the line edit instead.

I want the read-out to draw shaped text itself, and to draw it the way QLineEdit would, probably through the same text layout machinery. Hand-placing glyphs would drift from the line edit as soon as shaping or direction matters. I also reject keeping the fallback for such texts. Mixing the two paths would mean anything that inspects the line edit's text, such as accessibility, the context menu or gesture hit-testing, behaves differently depending on content. The implementation lives in another file and still needs a look. The tests only fix what must hold from outside.

The edge cases are the ones the new test inputs pick out. "Gas" is plain Latin but still goes through shaping. "Gas 12" mixes a word with digits and a space. "של 12" runs right to left and has a left-to-right number inside it, so cursor and selection positions no longer increase with x. The empty string stays in the scaled-screen loop, and the check that the line edit was not given the text still applies only when the text is non-empty. Scale ratios of 1.5 and 2.0 matter because fractional device pixels are where a separately laid-out picture and the line edit's are most likely to diverge.

Everything the number path already honours must keep working for shaped text. The screen reader must report the shown text, so setting "Gas" while accessibility is active has to give "Gas | Gas". A change of point size to 13, disabling both widgets, and a new Text colour in the window palette must each produce the same picture as the plain line edit. The gesture test's grid of x positions and both alignments must also agree for the new texts, which means hit-testing has to map pixels to characters with the same bidi-aware layout the drawing uses.

For the tests I extend the existing cases rather than writing parallel ones. The palette and font test becomes a loop over "12.34", "Gas" and the Hebrew text, each with its own Pair. Before touching the font, it also asserts that the read-out, not the line edit, holds the text. Otherwise a shaped text could silently fall back and still compare equal. The scaled-screen loop gains the two shaped texts. The gesture test gains "Gas 12" and the Hebrew text. I also fix the scaled-screen comment to say "text" instead of "number", since it no longer only covers numbers.

What the tests should pin down, then, is pixel equality with the line edit for shaped and right-to-left texts under scaling and state changes. They should check that the read-out really drew those texts itself, that accessible text follows them, and that gestures act on the characters the line edit shows, including in the right-to-left case.